When a phone is plugged in, Android by cable or an iPhone, the main window always jumps to the new phone's node. Anyone who is working in a local database or another phone loses their place every time a device attaches. The phone should appear in the tree without taking the selection if the person was looking at something else, and should only be selected when nothing else was in view. Separately, connecting by WiFi to a phone that is already attached by USB reads it a second time. The existing node should simply be selected instead.

Today every attach path ends in revealNode. androidDeviceUSBConnected calls loadAndroidDevice, which removes the old node, reads the phone, adds a fresh node and reveals it. iosDeviceConnected does the same after IphoneAttachReader::read. So whatever the tree showed before is replaced by the new phone, even while the person was in Family.db or in another phone. The WiFi dialog in miToolsConnectViaWiFi also goes straight to loadAndroidDevice. For a phone that is already on the cable, that removes the USB node and puts a WiFi-backed copy in its place. The copy is wrong in a quieter way: the comment I want to write says it would "then go when the cable is pulled".

Where the view stands has to be recorded before the reading starts, because loadAndroidDevice removes the old node first. Sampling afterwards could no longer find the phone's old node selected. So I capture an AttachView with two fields. thisDevice records that the selection was the phone's own older node. elsewhere is a QPersistentModelIndex to whatever other node was selected. A persistent index goes invalid on its own if that database or phone disappears during the read, and then I no longer count it. I also check currentTreeSelection() again after the read, so a selection the person makes while the phone is being read is respected too. The new node is revealed only when neither applies. If they were looking at this phone's old node, they get the fresh one, since that is still what they were watching.

I don't want to change every caller. androidDeviceIniLoad and reloadAndroidDevice should keep revealing the node: those are direct actions, not attach events. So loadAndroidDevice takes an optional const AttachView pointer that defaults to nullptr, and null keeps the old behaviour. The USB handler passes its view. iOS has no such helper, so it captures the view before IphoneAttachReader::read, whose callback removes the old node, and hands the result to showAttachedNode.

For WiFi I add a public androidWifiConnected that the dialog routes through. If deviceNode(deviceId) is an Android node, its db is an AndroidContactsDb, and that db's connector is an AdbConnector, then the cable reading already serves. I reveal that node and return without reading. A node left from an earlier WiFi connection has no AdbConnector, so it is read again with the new connector, which matters because the old WiFi link may be stale. It has to be public so a test can drive it without the dialog. The header also needs QPersistentModelIndex, and the test needs the AndroidWifiConnector include.

There are edge cases to keep in mind. If nothing is selected at attach time and nothing is selected after the read, the phone is revealed, which is the case that keeps the old feel. If the other database is deleted during the read, elsewhere becomes invalid. The current selection, probably now nothing or some fallback, then decides the outcome. That seems right, though what the tree selects after a removal needs a look.

Two tests should pin this down. The first attaches a simulated iPhone, once with nothing selected and once with a local database selected. It checks that the selection stays on Family.db in the second case, and that in the first case the phone is selected and its contacts are listed. The second runs the WiFi path twice, once with the same device id as an attached USB phone and once with another id. For the same phone there should be one Android node, the original, with its USB connector unchanged and no "backup:" request in the simulator log. For the other id there should be two nodes and a reading. In both cases the selected node should carry the WiFi id.